Labels printed from the QSL queue follow their own settings structure, which is a hand-copied mirror of the stored QSL configuration with different field names and separately held font styles. The two can drift apart, and every caller has to translate one into the other. There is also a question of whether the settings row shipped with the program carries column positions that match its own fonts. If it does not, labels printed before the user ever saves the QSL dialog land off their grid. The queue should work from the stored configuration itself, and that needs to be verified.

Today the queue path takes an AjustesEtiqueta: a format flag, the group styles, the additional-data flag, the three locator and propagation codes, the comment and user-text flags, the user text, the English and MHz-only switches, and the seven column positions. Each of these but the styles has a counterpart in ConfigQSL under another name: FmtoEtiq, AdicionalesYdImpr, ImprLocPropio, ImprLocCorr, ImprPropa, ComentarioYdImpr, TextoUsuarioYdImpr, TextoUsuario, Ingles, SoloMHz and PosLinea. The defaults in AjustesEtiqueta (locPropio 4, locCorr 3, propa 3, ingles true) are a second copy of what a new row holds. Whoever fills it has to copy field by field, and the font groups have to be turned into EstilosGrupos somewhere along the way.

I would rather drop AjustesEtiqueta and have ReglaLocatorPropio, ReglaLocatorCorr, ReglaPropagacion, CargarMuestraCola and CondicionesCola take a const ConfigQSL& directly. The header then includes the ConfigQSL header. The one thing ConfigQSL does not carry in label form is the styles. It stores five FuenteGrupo records with name, size, bold, italic, underline, strikethrough and a packed colour. So I add one conversion from the stored groups to EstilosGrupos, and both the dialog and the queue can use it. A font size of zero or below falls back to 8 points, so a row with an unset size still produces a usable font. The colour goes through vb::PackedColor. Keeping a slimmer adapter struct would be the other option the code suggests, but it would only keep the drift problem alive.

The rule functions keep their logic exactly. For the own locator, code 1 means always, 2 means above 30 MHz, and 3 means above 30 MHz when the own locator recorded for the contact differs from the usual one. For the other two fields, code 1 means always and 2 means above 30 MHz. Only the field names change. CargarMuestraCola still treats any nonzero format as format 2.

The existing tests build their settings from a helper. That helper now returns a ConfigQSL with the same values as before: the user text "73 de EA3AAA", all three codes at 1, and the same seven positions. The blank-label print test passes PosLinea where it passed posiciones. The locator-rule data tests set ImprLocPropio and ImprLocCorr. The MHz-only format-2 test sets Ingles, SoloMHz and FmtoEtiq.

The second half is the shipped row. PosLinea is what the queue uses to place the columns, and the dialog normally recomputes it when saved. A user who prints straight away gets whatever the shipped database holds. I want a test that opens the test databases through ProgramFolder and AbrirBasesDePrueba, reads the row with LeerConfigQSL, and closes them again. It then composes the sample with ComponerMuestraQSL, using the row's format, English and MHz-only options, its styles and the 5783.4 by 1360.8 size the other tests use. Finally it compares all seven stored positions with the composed ones. If the shipped numbers disagree, the row in the shipped and test databases probably needs updating to match. I will have to check where that data lives.

Other callers of the removed structure, probably the queue window and its printing loop, need to switch to passing the configuration they already read. I should still look for any place that built AjustesEtiqueta by hand, so that its defaults are not silently lost.